Offline rendering (--render) can only make an image at one device pixel per logical pixel. On a HiDPI screen the window draws at twice the resolution, so a saved or rendered picture never matches what the user sees, and the map tiles and card text come out soft. I want a way to ask --render for a scale factor, for example --scale-factor 2. The track, the map and the card should then be drawn at that many device pixels per logical one. The layout, fit and card size should stay as they would be at the logical --size.

Today RenderTrackToImage builds a RenderRequest from the command line, with the projection given as the last aggregate field. It wraps the rendered pixels in a QImage with no device pixel ratio. It builds the map plane from DrawingFrame::Of on the picture's view and sizes the card from canvas.size(). Everything assumes one device pixel per logical pixel, so the command line has nowhere to carry a scale factor through.

I am giving RenderRequest a scaleFactor, copied from the command line. The renderer probably then fills picture.view.pixelRatio and makes picture.pixels at device size; that needs checking. Instead of passing the new field positionally, I set projection and scaleFactor after the aggregate initialisation, so the ordering stays readable. The canvas gets setDevicePixelRatio(picture.view.pixelRatio), so QPainter works in logical coordinates while the text is rasterised at device resolution. For that reason PaintTrackCard receives deviceIndependentSize(), not the raw pixel size; otherwise the card would be laid out for a canvas twice as big. The map plane must match where the track was drawn, which is in device pixels, so it comes from DeviceDrawingFrame. That mirrors what the window's composeMap now does, keeping the window and --render consistent.

One edge case: a ratio of 1 must give exactly today's output. A test should render with --scale-factor 2 at the window's logical size and compare the result, pixel for pixel, against the window's picture on a screen with QT_SCALE_FACTOR=2. It should cover the track, the map and the card.